Packaged movie files can shrink or vanish after the service has catalogued them: an interrupted copy, a failing disk, or someone deleting a title while a headset is playing it. The service's tests cover a file that is missing outright, but not one cut short after cataloguing or truncated or removed while it is open. In those cases every reply must still succeed and keep its usual shape. Bytes that still exist should be served as they are, missing bytes as zeros, and the catalogue's view of the title should stay in force. Nothing may crash, hang, or hand the headset a malformed reply.

The packaged-title tests already establish one rule: a file that is gone when the title is asked for gives zero-filled replies with a success status. That settles what "damaged" should look like to a headset, so I am not going to introduce error statuses for a shrunken file. I want the same rule pinned down for partial damage: whatever bytes are still on disk are served verbatim, and everything past the end reads as zeros. The layout the tests imply is an 8-byte prefix, then a header block of the catalogue's headerSize, then a 4-byte record count, then 24-byte records, then data at 8 + dataOffset.

The faithful way to reproduce this is to build the title normally with AddTitle, so the catalogue records the full sizes and 300 records. Afterwards I shorten the real file with truncate(). Writing a short file from the start would let the catalogue see the short size, and that is a different situation. I need to confirm that truncate's header is included in this file.

The first test makes two copies of the same layout and cuts them in different places. One is cut halfway into the header, which takes the on-disk record count with it. Opening that copy should report recordCount 0 and send no records. The header should come back as the surviving half followed by zeros up to headerSize. A fetch, though, goes by the catalogue, so it should still report 300 records, all zero, and give zeroed chunk bytes with the end marker set. The other copy is cut 100 full records plus 10 bytes into the table. There, Open should show the intact header and a count of 300, and send 200 records. Those 200 are the 100 surviving records, the 10-byte partial record padded out, and zeros after that. A fetch should extend the same bytes to all 300 records. The partial record is the edge case I most want covered, since an off-by-one there would either shift later records or leak stale buffer contents.

The second test targets the open-file path. Open is described as reading the first 8 MiB into memory, so I use 24 MiB of data and cut the file at 16 MiB past the data start. One fetch then covers three ranges: one wholly before the new end at 10 MiB, one straddling it by 100 bytes each side, and one wholly after it at 20 MiB. The straddling chunk must be exactly 100 real bytes and then 100 zeros. The range straddling the new end also proves that reads outside the in-memory window go back to disk and see current contents.

Next I remove the file while the title is still open. A read at 13 MiB lies beyond what was held in memory, so it can only succeed through the descriptor that is still open. It should return the original bytes, and a read at 18 MiB should return zeros. If the service probably reopens by path per read, this is where it fails. Reopening after deletion should look like the missing-file case: zero header, zero counts on Open, and a fetch that still reports the catalogue's 300 zero records with zeroed chunks.

Whether the service already behaves this way in every branch still needs a look, particularly the partial-record padding and reads past the window after deletion. If a branch falls short, the reading code changes with the tests. The byte comparisons use Slice on the layout, so any mismatch shows exactly where real data and zeros diverge.